When a copy, move or permanent delete fails partway, the file operations helper gives callers no way to tell whether the user has already been told what went wrong. Callers either say nothing or show a second, vaguer message. Failures should explain their cause once. Callers should be able to ask whether the failure was already reported, so they stay silent after a cancel or a No and only speak when needed.

Today ShellCopyFiles, ShellMoveFiles, ShellCopyList and ShellDeleteItems return an int, and callers of ShellDeleteItems judge success by Exist afterwards. That result cannot tell "failed and explained" apart from "the user cancelled" or "failed silently". The header comment says a move across file systems removes each source once its copy completes. I am changing that to copy everything first and only then remove the sources. A failure midway then leaves all sources intact, and one report covers the whole operation. To keep the copy and move paths from diverging, I am adding a private Transfer(pOwner, op, from, to) that the public copy and move calls share.

I am adding a member m_bReportedFailure, initialised to false, and a ReportedFailure() accessor. Every operation should reset the flag at its start. It should be set only where a message box has actually explained the failure. That includes a permanent delete that fails after the second question. After a success, a cancel or a No, the flag stays false. The implementation and the callers probably need updating so they check the flag before showing their own error. A test should pin down these cases: the flag is true after a reported failure, false after a cancel, and false after a following success, which proves the reset.